Opening a large workbook cannot be cancelled. The progress window shows during the read, but pressing Cancel does not stop the work. The read runs until it ends or hits a limit. Cancel should end a workbook read promptly, and the app should treat it as a stop, not an error.

Right now read_budget carries only the read_limits. The readers ask it through add_cell and the text check as they go, and each can fail with a reason in refusal(). Nothing outside the read can reach in. Because every reader already consults the budget at each cell and text, the budget is the natural place to also carry a std::stop_token. It defaults to an empty token, so existing callers are unaffected. I would not thread a separate token through every reader signature. I add stopped() so that after read_by_content returns, read_workbook can throw work_stopped instead of reporting a refusal. A stop is not a failure reason.

The token has to pass from open_book into read_workbook. The BIFF path reads in a child process, so collect needs to poll with short waits, check the token, and kill the child. The graph data reader probably needs periodic checks too. A test should cancel busy_work and confirm that run() returns false and that a later step starts with a fresh token.